When two photos have identical previews, or one photo appears twice, the preview pool keeps a full copy of the same preview bytes for each slot. The site build then briefly holds duplicates. Each distinct preview asset should be held in memory once while the site is built, and the site should still get the bytes no matter which photo comes first in a gallery.

Today each PreviewPool job reads its preview into its own ReadPreview, and after the read work() only takes the mutex to record first_failed_ when a read fails. A photo copied into two folders gives two slots with the same asset_path (it is derived from the bytes), and each holds the whole file. The fix I want is for the first successful slot to claim an asset path in a map (asset_holders_) under the mutex. Later slots then drop their bytes and record bytes_held_by pointing at the holder. I move the lock up so it covers both the failure bookkeeping and the claim. After a failure I continue early, and finish() clears the map alongside slots_.

The holder is whichever worker finishes first, not the lowest slot. So the consumer can't assume the referenced slot comes earlier in the gallery. publish_photo has to take the bytes separately, resolved through bytes_held_by. Tests should check that the repeated slot's bytes are empty and point at the holder with the same asset_path. They should also check that a gallery of two identical previews yields the asset's bytes in both orders.